The clickable labels on the instrument face, such as units, range and log, react only to mouse clicks. A keyboard user cannot reach them, and a screen reader does not present them as things that can be pressed. They should be operable from the keyboard and announced as pressable, with their shown text as their name.

Today ClickLabel is a plain QLabel that overrides mousePressEvent and calls onClick. A screen reader meets it as static text and offers no press action, and there is no key binding for it. The instrument's main controls therefore need a mouse. I want each label to be able to take a key sequence that does the same as the click while the label is shown. The main window would assign Ctrl+Shift combinations there, because Ctrl+L, Ctrl+B, Ctrl+Z, Ctrl+A and F1..F5 already belong to the menus. I also want a process-wide hook, InstallAccessibleClickLabels, called once before the first window is shown, so assistive technology sees these labels as pressable and uses the shown text as the name.

I keep the widget a QLabel rather than turning each one into a QPushButton. That keeps the existing look, the twips-based layout and the bind calls. Because the text comes from the probe, the accessible name has to follow whatever the label is currently showing. A hidden label must not fire on its key. Tests should check that the key sequence calls onClick only while the label is visible, and that the accessible interface reports the current text and a press action that calls onClick.